The limit on worker threads lives in the app's settings header, yet the conversion engine is what starts the workers and gives each one a read buffer. Convert code may not include app headers, so the engine cannot see the limit. The limit should have one owner, the engine. The -J switch and the help text must keep using that same limit.

Today the settings header defines max_workers as an int set to 64, with a comment that more workers only cost memory, a read buffer each. decide_switches clamps a positive -J value to it, and print_help prints it. The reading code is moving into an engine that the run holds and resets in clean_up_run. The per-file states and worker buffers now belong to the engine, so the limit on them belongs there too. The layer guard at the top of this header stops any target that may not use src/app from including it, so the engine cannot read the limit from here. That rules out keeping the limit in this header. I move it to convert/engine.hpp and include that header here, so the app still sees the name.

The engine's constant may not be an int. That is why decide_switches casts it to std::int32_t before std::min, and print_help casts it to int before it goes into the formatted help text. A -J of zero or less is still ignored, because of the workers > 0 check. A test should show that a -J above the limit is clamped to the engine's value, and that --help prints that same number.